The keymap manager has three problems. Creating a new keymap whose name matches an existing keymap file silently overwrites that file. It should ask first and leave the old file alone if the user declines. A hand-placed file with a dotted name, such as "a.b.BND", shows in the list but is matched, edited and deleted as if it were a different file. Every operation should work on the file the name was listed from. Also, saved edits to the current keymap only take effect after OK. Cancel should reactivate the configured keymap too.

Today sameKeymap is a free helper that compares keymapFileBaseName results, and newKeymap goes straight from validating the name to the defaults question. confirm returns early when nothing is selected, and only after a selection does it set and activate the keymap. So Cancel, or OK with no selection, never activates anything. Edits saved through editKeymap to the current keymap's file stay inert until a later OK.

The dotted-file mismatch comes from deriving the path from the name by cutting at the first full stop. The store now gets filePath and fileExists, which prefer the file a name was actually listed from. load, save and remove go through filePath. For sameKeymap to agree with them, it has to ask the store instead of recomputing the base name, so I am making it a const member that compares m_store.filePath results. The default keymap still compares only by equality.

In newKeymap, once the name is valid, I check m_store.fileExists(m_newName). If the file exists, I ask with kReplaceKeymapFormat, filled with the list name, and return unless the answer is Yes. This comes before the defaults question. I am splitting activation out into close(), which both OK and Cancel call; confirm only sets the keymap when something is selected, then closes.

Tests should cover four things. The replace question text must be exact, and answering No must leave the file untouched. Answering Yes should lead to the defaults question and a replaced file. A dotted file must be edited and deleted without touching "A.BND". Cancel must activate the saved edits.